The eight game tables (header, quarter, teamStats, rushing, passing, receiving, scoring, defense) are listed over and over in separate places. The consolidator has its own layout array and a second array of queries for emptying the temp database. The new-game form, the game data reader, the old-file importer and a row-counting helper each keep their own copy as well. These copies already disagree on spelling, "teamstats" in one and "teamStats" in another. Adding or reordering a table means finding every copy by hand. There should be one description of the game tables that every part of the code reads.

Today the consolidator keeps a private kTables array of eight TableMerge entries. Each entry holds a query string, a field count and a merge Rule. mergeGame walks these in order. For header it appends one row per game. For quarter and teamstats it sums into a single running row. For the player tables it keys rows by a normalised name taken from the last field. createConsolidated then writes each merged table back through kTables[t].query. deletTmpDatabase does not use kTables at all. It loops over a second array, kEmptyQueries, which repeats the same eight queries and spells "teamStats" differently. The game data reader, the new-game form and a test helper each carry yet another list. The root problem is that table identity, order and shape have no single owner.

I want a shared GameTables header that every caller includes. It should expose gameTables() as an ordered sequence of GameTableLayout, kGameTableCount, and gameTable(GameTable) for lookup by enum. Each layout carries a query, a name, a MergeRule and a fieldCount(). The consolidator then needs no types of its own. mergeGame reads gameTables()[t], caches fieldCount() in a local, and switches on layout.merge. MergedTables becomes std::array<MergedTable, kGameTableCount>, and both mergeGame and createConsolidated bound their loops by merged.size(). That keeps the array and the layout list locked to the same count. deletTmpDatabase iterates gameTables() directly, so kEmptyQueries disappears. The string_view include goes away with the arrays that needed it, and the includes get sorted.

I could instead have left the merge rules in the consolidator and shared only the names, since only this file cares about merging. But the field counts are tied to the schema, and the old-file importer now also reads column kinds from a shared schema description. Keeping the merge rule next to the layout means one edit covers a new table. Another option was to derive fieldCount from the schema at runtime. That works only if the shared layout actually computes it consistently with the old constants. I need to check that fieldCount() returns 6, 10, 20, 5, 6, 5, 6 and 9 in order. The player-table convention must also hold: the last counted field is the name, and addInto writes fields - 1.

The edge cases are mostly about ordering and spelling. Indexing merged by t assumes gameTables() is in the same order as the old array and as the GameTable enum. The other callers now rely on that too, through static_cast<GameTable>(t) in the game data reader and through kRushing as the threshold in isPlayerTable. The teamstats/teamStats difference probably never mattered, because table names are likely matched case-insensitively. Even so, one spelling removes the doubt. Empty recordsets still skip with continue, and the "further rows of a game are ignored" behaviour for header stays.

Elsewhere, the game data reader drops its kNames pairs but keeps a kSections array for display captions, and takes the name and query from gameTable(). The new-game form drops kQueries and loops gameTables(). It also replaces hard-coded query strings with gameTable(...).query or queries::kSelectHeader. The old-file importer switches from its in-memory schema probe to the shared schema and ColumnKind. The row-count helper iterates gameTables() by name.

A test should consolidate two or three small game files and pin down the merge behaviour. Header should gain one row per game. Quarter and teamStats should collapse to one summed row. A player appearing in two games should merge into one row, while distinct names stay separate. After deletTmpDatabase, every one of the eight tables should be empty. A separate check should assert that fieldCount() per table matches the column count of the schema minus the key.